Nearly every property setter across the gradient, shadow, bevel, fill, region, shape, font, brush and similar classes repeats the same four lines: compare the new value with the field, return if equal, assign, then notify. The repetition is noisy and easy to get subtly wrong. I want these setters to read as one intent, "update if different, then notify", with no change in behaviour.

Today each setter, for example TMVWGradient::SetStyle or SetEndColor, compares value with the stored field, returns early on equality, assigns, and then calls Change(), Changed(), SubObjectChanged(this) or RepaintControl(). Some setters first clamp the value, as SetColorCount does into 2 to 236, and the clamp has to stay ahead of the comparison. Others run extra work between the assignment and the notification: SetColor calls BuildSteps(), and elsewhere there is RebuildUserRegion(), AdjustSize(), or creating FillPicture_ for sbmShapeFast. I plan to route all of them through one Store(field, value) helper that assigns only when the value differs and returns whether it did. Simple setters then become "if Store, notify". The setters with extra steps keep the early-return shape, negated, so that BuildSteps() still runs before Change().

The helper has to work for enums, bools, ints, TColor, pointers and std::string, so it probably needs to be a template that takes the field by reference and uses ==. Where the helper lives and whether every class can reach it still needs a look. Tests should confirm that setting an equal value fires no notification, that a differing value fires exactly one, and that clamped inputs compare after clamping.